The app's controller-facing names still carry Cocoa-era wording: tools are "ToolPage" objects exposing getView/getViewID, and the delegate builds its view in "awakeFromNib". These names mislead Qt readers. The wanted outcome is the same behaviour under descriptive names, with every caller and test updated so the build stays green.

Today AppDelegate builds the window in a method called awakeFromNib. It stores the fonts first, then asks deps_.tools for ids 0 through 8. Each returned controller's widget is parented to the content view and given the page frame. There is no nib in a Qt program, so that name explains nothing. The tool interface has the same problem: it is typed as ToolPage even though it is really a controller, and it exposes getView and getViewID. I am renaming the interface to ToolController with pageWidget and toolId, and the method to buildView. I am doing a straight rename rather than adding forwarding aliases, because aliases would keep both vocabularies alive.

In this test fixture that means two things. The deps.tools lambda must now return std::unique_ptr<ToolController>, and launch() must call buildView before applicationDidFinishLaunching. Every other caller needs the same edits: the screenshot helper, the quit-while-busy test and the delegate tests. The header and the tray calls also need a look. The existing tests should pass unchanged in meaning. They pin down id-order creation, fonts being stored before any page is made, and page geometry to the right of the column.